Filling in the output parts of implicants for a wide fr function, one with many outputs, is slow. Every output runs a full implicant test, so the same shared off-set terms are tested against the cube again and again. The cost should follow the number of off-list entries, not outputs times inputs.

Right now SetOutputParts loops over every output k and calls IsImplicant(f, t->input, k) for each one. Each of those calls walks that output's off-set on its own. In an indexed fr function, the off-lists of many outputs point back into the same listCubes terms, so whether the cube meets a given term gets recomputed once per output that lists it. I want a helper in the implicant-tester header that fills the whole output string in one pass. It should keep a per-term memo with three states: unknown, meets, apart. That way each term's intersection with the cube is computed at most once, and every other list entry is just a look-up. An output is blocked, and reads '0', when some off-entry that is not `separated` meets the cube.

If the function isn't fr, isn't indexed, or has fewer offLists than outputs, the helper should fall back to the per-output IsImplicant loop. A negative outputCount must not break the resize. Tests should compare the helper against per-output IsImplicant on wide fr functions, on non-indexed functions, and on non-fr functions.